The error messages raised when saving images are hard-coded Japanese string literals. Examples are the failures when writing a sheet PNG, where the message may carry a file-error reason or a deflate failure. Because they never pass through Qt's translation system, users running another language always see Japanese, and translators have nothing to extract. These messages, and the rest of the raster and history error texts, should become translatable without changing their current Japanese wording.

Right now the sheet PNG writer throws EError with QStringLiteral text in three places. One is the device-error path, which appends FileErrorText(err); the writer picks ENOSPC when the QFileDevice reports ResourceError and EIO otherwise. The other two are the null-image check and the per-band check when a band's deflate did not succeed. lupdate ignores QStringLiteral, so none of these strings reach a .ts file. The same pattern appears across the raster code: the plain PNG writer, TBitmap, the atomic-write helper and FileErrorText itself. It also appears in the history database and the result-sheet folder creation, so I'm converting all of them together.

This file has no QObject class and the code runs on worker threads, so tr() isn't available. QCoreApplication::translate with an explicit context is the fitting tool, and it is thread-safe. I'm using a single "Raster" context for every raster file, because the same "ビットマップの保存に失敗しました。" text recurs and should be translated once. The history messages that were built by concatenating literals with a path should become one string with %1 (and %2) placeholders, so translators see the whole sentence. That needs a look in that file. The Japanese source text stays byte-for-byte the same, so with no translator installed the behaviour doesn't change. A test should check that the existing messages still come out identical, including the %1 substitution of FileErrorText.